The C++ sources do not share one layout. Some functions and namespaces open their brace on the same line and others on the next. Some lines are wrapped near 80 columns when they would fit in a wider limit. Stream chains group several pieces on one line in a way no tool reproduces. Every hand edit therefore brings layout noise into reviews, and nobody can run a formatter without touching unrelated lines. The whole tree, this command-line help and man-page source included, should be brought to the project's formatter style in one pass. The program's behaviour and output must not change.

This file holds the command table for corvanectl, with a short and a long text for each command, and the shared notes about exit status, files and the backup archive. It also has the helpers that wrap help text and build the roff man page. Its layout is hand-made. Several entries in Commands, such as profile, apply, reset and export-macro, break before the short description even though the line would fit the wider column limit the formatter uses. The AppendWrapped signature is split across two lines. ExitNote is written with a hanging indent. In CtlManPage, each section header and its Roff(...) body share one line of the << chain.

Nothing here is broken in behaviour. The problem is that the formatter's output differs from what is checked in. Running it over the tree today would rewrite this file along with the others, and that churn would be mixed into whatever real change someone is making. The fix is a single formatting-only pass that applies the configured style to every source, so later edits stay small. Hand-tweaking this one file is not enough, because the other sources need the same pass: tests get Allman braces on namespaces, loops and lambdas, and their trailing comments get realigned.

I will take the formatter's output as it comes instead of fighting it with suppression comments. In this file that means the short descriptions join the rest of their Commands entries, AppendWrapped fits on one line, and ExitNote's continuation aligns under the opening quote. In the man page builder, the formatter breaks the chain after each section header string literal. ".SH FILES\n", ".SH BACKUP ARCHIVE\n", ".SH EXIT STATUS\n" and the others each end up on their own line, with their Roff(...) body on the next line. That is arguably easier to read as a list of sections anyway. Elsewhere the output is sometimes odd: the empty brace initializer of struct stat in the text file reader is split over three lines. I accept that too, rather than adding exceptions, since it is still correct code.

The main thing to watch is that only whitespace and line breaks move. Three things need care. First, adjacent string literals must keep their exact text, including the trailing spaces before each break in the long command details. Those spaces are what keep words apart once the literals are concatenated. Second, the default nWidth = 79 in AppendWrapped is the width of the wrapped help text, not a source-code limit, so it stays 79. Third, the order of the stream insertions in CtlManPage must stay exactly as it is, so the generated page is byte-identical.

Nothing outside the sources needs to change for this. Any CI check or editor setting that runs the formatter should now find no differences. That is worth confirming once after the pass, along with a quick look at whether any generated or vendored files were swept in by accident.

For verification, the existing tests should pass untouched, and they cover the real risk. The profile file round-trip and lenient-field tests were themselves reformatted, so they also show the reformatting kept their meaning. For this file specifically, I want the --help output and the text returned by CtlManPage for a fixed version string to be identical before and after. A test that pins the man page header sections and one command's detail paragraph would catch a dropped space or a reordered insertion. Running the formatter a second time should be a no-op.